The number field in our dialogs judges every key press by its text and refuses characters it does not accept. This also catches the editing shortcuts. On X11, Ctrl+V, Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+Z arrive with a control character as their text, so the field refuses them. The user cannot paste, select all, copy, cut or undo there. These shortcuts should work as they do in any line edit, whatever text comes with the key. Pasted text should go in unjudged. A character typed with AltGr, which arrives as Ctrl+Alt, should still be judged like any typed character.

Right now EditNumberField::keyPressEvent passes event->text() to Event_KeyDown. That turns the first character's code into refusesKeyCode. If the rule refuses it, the event is ignored and returned, so the dialog still sees it (Escape cancels). A Ctrl chord on X11 carries a control character as its text: Ctrl+V is code 22. The rule refuses that like any stray character, so the line edit never gets to handle the shortcut. In Qt's own test harness the same chord carries the letter as text, which probably explains why this slipped by.

I considered adding the control codes to the accepted set. That would let them reach the line edit as typed text in some cases, and it ties the rule to one platform's encoding. The better question to ask is whether the press is a command chord at all. I'll add an isChord check. It is true when Control or Meta is held and Alt is not, and keyPressEvent skips judging when it is true. Excluding Alt matters because AltGr shows up as Ctrl+Alt on some keyboards. A euro sign typed that way is a typed character and must still go through the rule. Paste never passes through keyPressEvent as typed text, so the clipboard content goes in as it stands. Judging pasted text is a separate question and not what this is about.

The test needs QClipboard. It should run each chord in both forms: a plain QTest::keyClick with ControlModifier, and a sendKeyEvent whose text is the control character (key minus Key_A plus one). Then it checks the sequence in order:
- Ctrl+V pastes "12.5".
- Ctrl+A selects it all.
- Ctrl+C copies it to a cleared clipboard.
- Ctrl+X empties the field and fills the clipboard.
- Ctrl+Z brings back the text.

A separate test pastes "abc" and expects it unchanged. It then sends a euro sign with Ctrl+Alt and expects the field to stay empty.

Behaviour for unmodified keys, and the dialog's view of refused keys, stays as it was. The Meta case is the one to watch on macOS, where Qt maps Command to Control. Treating both as chords covers it.